The main frame has no hold on the patrol timers. There is no way to switch them on or off from the tray menu's "巡回タイマー ON" item or the "タイマー有効" item, and the frame's other routine duties are not reachable from it either. Those duties are the toolbar, the status bar, the shutdown switch, the one-minute tick, and the settings and list dialogs. The frame should own the timer list that the application loads before the window is created. Toggling the timers from either menu item should flip them and save the change immediately, so a restart keeps the choice.

Today CMainFrame owns the settings, the slide-show document, the picture rotation and the picture panel. It builds the View and slide-show menus and a tray menu that has "ウィンドウを表示" and "小窓で画像表示". It has nothing for patrol timers. I plan to give the frame a CTimerDoc member that lives as long as the frame, which means the header has to include CTimerDoc. Timers() returns it so the application can load it before Create and so tests can reach it. The rest of the frame's duties (toolbar, status bar, shutdown switch, the one-minute tick, the dialogs) belong in a separate MainFrameServices object. It is a Qt child of the frame, so a plain pointer is enough and Qt deletes it. I forward-declare it rather than include it, and Services() hands back a reference.

I could have put all of those duties straight into CMainFrame, but the class already carries a lot. Keeping them in one child object keeps the frame readable and lets them be tested on their own. ToggleTimers() is the single command behind both menu entries, held in tray_timers_ and timers_valid_. Routing both through it keeps their check marks in step, and it writes the timer state at once rather than at shutdown. I also add first_show_ so the stored window placement is applied only on the first show and later toggles of "ウィンドウを表示" don't snap the window back.

The edge cases are about order. services_ is only valid after Create, so Services() must not be called before it. Also, tray_ has to stay last among the members because it refers to the tray menu. The .cpp needs the matching work: wire both actions to ToggleTimers, create MainFrameServices inside Create, and keep both check states in sync. Tests should check that toggling from either action flips both check marks, that the new state is persisted immediately, and that the saved placement is applied on the first show only.